The JPEG 2000 fuzz test damages encoded files at random and only checks that the reader ends in its aborting flag. Two things weaken it. Random damage seldom lands on the fields that decide sizes (JP2 box lengths, image and tile dimensions, component counts, sampling steps, segment and tile-part lengths, code-block sides), and those are where allocation and bounds mistakes live. And when a damaged file does read through, nobody touches the picture, so a bitmap left short or unfilled goes unnoticed. The fuzzing should aim at those size fields and should read every row of whatever comes out, alpha included.

Today `DamagedFilesEndInTheAbortingFlag` encodes a few test pictures, gray, bilevel and so on, in each format. It hands each file to `fuzz::Fuzz` with a lambda that wraps the bytes in a stream and calls `ReadJPEG2000Stream` into a bitmap, then drops the result. Any damage the harness applies is untargeted, and a read that returns without aborting is never looked at. If the reader sets a width and height it cannot back with memory, or fills fewer rows than it claims, the test passes anyway.

The fix has two parts, the same pair I'm adding to the skin PNG reader test. First, give the harness a list of the file's size-like fields so it can probably bend those specifically: zero, huge, off-by-one. Second, after a successful read, touch the picture. When `progress.aborting` is false and the width is positive, I report the picture's byte count through `fuzz::NotePictureBytes`, presumably so the harness can judge the cost against what the input asked for. Then I walk every row up to `RowLen()` into a volatile sum, plus the first alpha byte of each row when `HasAlphaChannel()`, so a bad scanline pointer gets hit. Unlike the PNG case, I can afford every byte of every row here because the test pictures are small.

To find the fields I walk the file's own structure rather than hard-coding offsets, because JP2 and raw code streams differ and the encoder's marker layout may shift. For JP2 I step through the top-level boxes, listing each 4-byte length. In `jp2h` I assume the image header box comes first, which gives height and width at +16 and +20 and the component count at +24. At `jp2c` I mark the code stream's range and stop. In the code stream, the SIZ fields sit at fixed places after SOC: the eight 4-byte image, offset and tile fields from start+8 up to start+40, then the 2-byte component count, then each component's two sampling steps. After that I walk the markers from start+2. For each one I list its 2-byte length. For COD I add the layers and the levels and code-block width and height bytes. For SOT I add the tile index and Psot, then jump by Psot to the next tile-part, since the packet data between has no markers to follow.

Bounds matter because I'm parsing the undamaged file, but carelessly. A box length below 8 stops the JP2 walk. The `jp2c` end is clamped to the file size, and a zero length leaves no code-stream range, so only box fields get listed. If fewer than 44 bytes of code stream exist, I return what I have. The component loop stays within `end`. The marker walk stops on SOD or EOC, on a missing 0xFF, or on a Psot under 14, which also covers Psot zero meaning "to the end". COD and SOT fields are read only when `at + 12 <= end`.

Other pieces need to go along with this. `<vector>` gets included. `fuzz::Fuzz` needs an overload or parameter that accepts the `fuzz::TSizeField` list, and `fuzz::NotePictureBytes` has to exist. I should check what the harness does with both, since the PNG test relies on the same pair.

The test should still require that every damaged variant ends in the aborting flag or in a picture whose rows can all be read. With the size fields targeted, it should also show that oversized headers don't lead to unbounded reads or allocations out of proportion to the noted picture size.